Today, if the transcript (the run's audit log) can no longer be written, for example because the disk is full, the update run carries on and sends statements to the database that never reach the log. The audit log is supposed to show every statement a run sent, so a run that keeps going after the log stops working leaves a record with holes in it. The run should end at the first statement it could not record, whether that statement worked or failed. That ending must not look like the statement's own failure, or a step may quietly tolerate it.

Right now Transcript::write dumps a record, appends a newline and flushes. It never looks at the stream state and never throws. The comment there explains why: the log must not end a run. The records reach the transcript through the connection's WireObserver. That observer is called after each statement, and I want to keep it non-throwing, because an observer that throws inside the connection would turn into a failure of the statement itself. So the writer has to notice the failure and leave it for someone else to act on. After the flush, if the stream is bad, I store the first failure message in an optional, with strerror(errno) in it, and expose it through a const writeFailure(). Since writeFailure() is const, the mutex has to become mutable.

Acting on it belongs in a connection decorator, failOnWriteError(factory, transcript). After each execute or query it checks writeFailure() and throws TranscriptWriteError. It has to sit outside the observing layer so the check comes after the record was attempted. If the statement itself threw a db::Error, the check still runs first. A lost record weighs more than the statement's failure, because a step's failure policy might swallow the db::Error and keep going. For the same reason TranscriptWriteError derives from std::runtime_error and not from db::Error: no step can take it for a statement failure it is allowed to tolerate. I considered having Transcript::write throw directly, but that throws from inside the observer, mid-connection. It would also be caught as whatever the connection wraps it in. The decorator keeps the ordering explicit.

TranscribedUi also gets a workLeft override, recording the message as a note before forwarding it. It is related housekeeping: messages about work left behind should land in the log as well. Where the production factory is built, it probably needs to be wrapped with failOnWriteError; I still have to check that wiring.

For the test I want a real write failure rather than a mocked stream. /dev/full opens fine and rejects every write, which is what a full disk does. In the test file, a small Observed decorator stands in for the ODBC and simulated connections: it tells the observer after each statement, including on db::Error. I stack a FakeConnection, withFaults holding a rule for "Bogus", then Observed, then failOnWriteError. Before any statement, writeFailure() should be empty. The first execute must throw TranscriptWriteError whose text contains "Writing the transcript failed". It must not throw a db::Error, so the test fails separately if one is caught. The fake must have received exactly one statement, which shows the statement really ran before the run ended.

Then a query against Bogus, which the fault rule makes fail, must still throw TranscriptWriteError rather than the database error. That pins down the precedence for failed statements too. An edge case: only the first failure message is kept, so later failures don't overwrite the cause.